When today's slip numbers run out on the sales slip window, nothing sensible happens. Once the day's last number that fits the 20-character number box has been saved, the window has no next number it can offer. What I want instead: leave the number box empty, warn "今天的单号已用完，请自行输入单号！" under the title "警告", and put the cursor in the number box. Paying with an empty number should be refused. A number the user types should still save. Reopening the window should warn again.

Slip numbers are today's date followed by a counter, and the number box holds 20 characters. In the purchase slip tests, ProposeSlipNumber now takes that width. With it, the function returns an empty string when the next counter would pass 20 characters. It skips stored numbers longer than the width, and it copes with counters beyond 64 bits. The sales slip window must act on that empty answer in two places: when it opens, and after each save, when it refills the number. It probably has to pass its own box width too. I still need to check what the sales window does today when the proposal comes back empty.

I'd rather keep the proposal empty and tell the user than cap, wrap or cut the counter. Any of those could produce a number that already exists, or one the box cuts short. Leaving the number to the user is the one outcome that stays correct. The warning has to come after each save that uses up the last number, not only on open. The existing empty-number check, "单号不能为空，请输入单号！", then stops an accidental save with a blank number.

The test seeds Today()+"999999999998" and expects the window to offer Today()+"999999999999". After that number is paid and stored once, the box must be empty. Exactly one new message must appear, with that text and title, and focus must sit on Text1(0). A second Pay with no number shows the empty-number message and keeps both grid rows. A typed "X-1" saves and leaves the box empty again. Closing and reopening the window shows the empty box and the warning once more.